If the scan daemon closes the backend's connection between scans, because it was idle or the daemon restarted, the next scan fails on the stale connection. The next scan should reconnect on its own. A start the daemon refuses should also just report its status, with no abort.

Today the link opens its daemon connection on first use and reopens it only after an abort has dropped it. A connection the daemon closed between scans stays in place, so StartJob's first call (AdfStatus or Start) runs into a dead socket. Between scans the daemon sends nothing, so a connection with something to read must have been closed by it. I'll check for that with a zero-timeout StaysSilent at the top of StartJob, before the ADF query, and drop the connection so the next use reconnects. The devfd and the lock belonged to the old connection's process. So every disconnect, not just Abort, has to clear them. I'll put that in an OnDisconnect hook that Disconnect calls, instead of resetting them only inside Abort.

On a refused Start, the code currently calls Abort(baseName) whenever a name came back. That resets the scanner and drops the connection. A refused start's data process ends before writing any page files, so I'll just return the status.

Tests should restart or close the daemon between two scans and expect the second to succeed. They should also check that a refused start leaves no page files behind.